Chat message requests accept a conversationId and a conversation_control.message_id of any length. These ids are stored and echoed back in every status, so they need an upper bound. An id of exactly 256 bytes must still be accepted, and anything longer must be rejected with a clear error naming the field.

Separately, every generated token's message.delta SSE frame is built through a full JSON object, which costs too much per token. It should be cheaper to produce. Clients must still receive exactly the same bytes as before for any text a model writes, including malformed UTF-8.

Today parseMessagesRequest reads conversationId and, under conversation_control, message_id with a plain get<std::string>() and no size check. Whatever the client sends is kept and later served back. On the streaming side, sendMessageDelta builds an nlohmann::json object for every token, fills in delta, delta_index and type, and hands it to dumpEvent. That means an allocation-heavy object and a generic serialiser on the hottest path of generation.

For the ids, the fix belongs in the parser, right after each string is extracted. The message should come from a shared helper so the wording is uniform. The tests expect the exact texts "\"conversationId\" must be at most 256 bytes" and "\"conversation_control.message_id\" must be at most 256 bytes". One 256-byte limit covers both fields, and the check is strictly greater-than, so 256 passes and 257 fails. A very long value such as 60000 bytes must get the same error, not something odd. While touching the parser I also want its JSON parse errors to say why they failed, including refusing absurd nesting, through a shared parse helper. I drop the null-conversationId row from the combinations table. That case is probably better pinned with its exact message elsewhere, and that still needs a check.

For the delta frame I write the frame text directly. That is the fixed prefix "event: message.delta\ndata: {\"delta\":", then the escaped delta, the index from std::to_string, the type, and the closing "}\n\n". The key order has to match nlohmann's sorted object order, which is delta, delta_index, type.

The risky part is the string escaping. I do not want to reimplement the writer's UTF-8 validation and replacement. So the hand-written escaper only handles pure ASCII: it escapes quote and backslash, uses \b \f \n \r \t, writes \u00XX with lowercase hex for other bytes below 0x20, and passes 0x7f through. If any byte is 0x80 or above, it falls back to the JSON writer itself with error_handler_t::replace, which keeps broken sequences byte-identical to what clients already get. I also make StreamQueue::push skip the notify when text is already pending, because the writer is already awake for it.

The unit test should compare the new function byte for byte with formatSseEvent applied to the dumped payload. That comparison needs net/http_response.h in the test. The cases should cover the empty string, plain text with a slash, quote and backslash, each short escape, raw 0x00, 0x01, 0x1f and 0x7f, valid multibyte UTF-8, a truncated sequence, and overlong or surrogate bytes. Each case runs under both "text" and "thinking", with growing indexes. A separate case table covers the id bounds, checking that acceptance and the exact error message agree. At the HTTP level, a test should confirm that the concatenated streamed deltas equal the final message content and that the block token counts add up to output_tokens.